In the message reader, writing or answering a message gives no lasting word of how it went. The reader's status line should say whether a reply was saved and how many replies the reply file now holds, or that nothing was saved. After a reply edited from the Replies conference, the count must reflect that the old reply no longer counts.

RunEntry calls EditMessage with the key, header and bbs_id, and it keeps only the int it returns. Whatever the entry tells the user on the status line is lost as soon as the reader redraws. EditMessage now takes an optional output string, so I pass &state.note and the reader shows that text again. This is better than building a message in the reader from the return value alone. The entry already knows whether a half-failed save has reported its own error, and it already has the "Reply saved: N replies" wording.

One case needs care. When the user replies from inside the Replies conference and saves, Reply marks the edited reply killed through SetReplyKilled. That happens after EditMessage has computed its note, so the count in the note still includes the reply that was just replaced. Once the kill is done, I rebuild the note with ReplySavedNote(bbs_id). A test should save a reply over an existing one in the Replies conference and check that the note's count does not go up. A cancelled entry should show "Nothing was saved".